Every tester window test fixture declares the same four fakes (prompts, opener, clock, player) and passes each of them to the services helper. This repeats the same boilerplate in every fixture. The fixtures should share one place that owns the fakes and builds services over them. The fakes must still outlive the windows.

Right now TandrelWindow and the other tester fixtures each hold FakePrompts, FakeOpener, FakeClock and FakePlayer as members. In SetUp they call FakeServicesIn, which takes the program folder and all four fakes by reference, then wires pointers into a TesterServices with the ini path and bus folder under that folder. Every fixture repeats that block. A fixture that declared the fakes after services or windows would end up holding pointers to members destroyed before the windows, because members are destroyed in reverse declaration order.

I'm folding the fakes and the helper into a base class, TesterFakes, that each fixture inherits next to ::testing::Test. Base subobjects are constructed before the derived members and destroyed after them. That makes the fakes outlive services and windows without relying on where members are declared. A plain helper struct held as a member would bring the ordering risk back. SetUp shrinks to ServicesIn(dir), and TandrelWindow still sets trace and passSound afterwards. The existing tests should keep passing unchanged. They still reach prompts, clock and the other fakes by name, now as protected base members.